When a tool other than a ball moves with its axis lying across a row of X- or Y-rays (the axis has no component along the rays, n[2] = 0), SweepRow still visits every ray of the row one at a time. It runs the discriminant, plane and known-gap tests on each ray, even though most rays are rejected at once. Other ray families already skip rejected rays in bulk. This case should do the same and get faster, while cutting exactly the same rays with exactly the same results as today, on every processor.

Today, for X- and Y-rays under an oblique tool with n[2] == 0, gapBits is false because it requires n[2] != 0.0. So SweepRow falls into the plain per-ray loop. For each i1 it prefetches the end slots four rays ahead. It computes a, w, B, C and disc from crossCoordinates1, basePoint, n and b2, and rejects the ray on the discriminant or plane margin. Then, if rayGaps is set and tipT lies in the ray's known empty stretch, it rejects the ray when the clear distance, less offset, squared exceeds halfSquared. Most rays fall at one of these cheap tests, but each still pays for the loop overhead, the branches and the prefetch.

I want to give this case its own bit mask, like the oblique and gap paths already have. I'll add a flag acrossBits (oblique && rayGaps && n[2] == 0.0 && !ballParts) and a small AcrossRowTest struct. A function fills up to 64 bits, one per ray from first to last, set where the ray stays open. SweepRow consumes this mask the way the other branches do: it refills chunk by chunk up to high1, takes the lowest set bit, clears it, and prefetches counts and ends for the next open ray. Once the mask has applied the gap rejection, the per-ray loop must not apply it again, so I'll skip that check when acrossBits is true. The fixed four-ahead prefetch goes. The mask paths already request the next open ray, and a fixed lookahead mostly points at rays the mask will skip.

The predicate must be SweepRow's test operation for operation, or the cuts will drift. The scalar reference AcrossGapLeavesOpen repeats a, w, B, C and disc in the same order. It uses the ordered !(disc > 0.0) test, which also rejects NaN, and the same inclusive and exclusive bounds g0 <= tipT < g1. The SSE2 version does two rays per step. cmpngt gives the NaN-rejecting disc test and cmplt gives the plane test. The floats of each gap pair are shuffled into two lows and two highs and widened with cvtps_pd, which is the same conversion the scalar float-to-double promotion makes. std::min(p, q) returns q only when q < p, so it maps to _mm_min_pd(q, p), which gives the same result on ties. I don't use FMA anywhere, because fused rounding would change results.

One thing I still need to confirm is that the struct's inputs match what the loop uses. I'm passing chordMargin as offset and comparing knownClear squared against disc. The loop compares against halfSquared and subtracts offset. I need to check that these are the same quantities for this case before I remove the loop's own test. If they differ, the bits reject a different set of rays.

Edge cases: the last chunk is clipped with std::min(chunk + 63, high1). An odd count leaves one ray for the scalar tail. The four-float load at gaps + 2*i only runs when i + 1 <= last, so it reads no further than ray i + 1's high value. A row with no open rays breaks out of the loop.

For testing, I'd compare AcrossGapOpenBits with the scalar predicate ray by ray. The inputs should include ranges whose length is odd or not a multiple of 64, tipT exactly at g0 and at g1, disc at zero and NaN, and w at the plane limit. I'd also check that sweeps with acrossBits enabled leave dexel ends identical to the per-ray path, both with and without SSE2.